When the desktop session ends the app, as on logout or shutdown, it is killed outright and never runs its usual quit path. Marks made since the last save are lost. Ending by the session should save them to disk just as choosing Quit does.

Today main connects QCoreApplication::aboutToQuit to the window controller's applicationWillTerminate, so marks are written only when the event loop exits normally through quit. A logout or shutdown usually sends a termination signal such as SIGTERM. Under the default handling the process dies without leaving app.exec(), aboutToQuit never fires, and unsaved marks are gone.

The fix is to make the signal act like Quit and not do any saving from the handler itself. Nearly nothing is allowed inside a signal handler, and applicationWillTerminate touches the controller and the disk. So I'll put a small helper in base/TerminationSignals.h that catches the termination signals and hands the event loop a deferred QCoreApplication::quit(). That keeps one save path. The helper needs its own implementation, probably a self-pipe or a flag read by a socket notifier, and should handle repeat signals. It applies only in this branch; the window-program branch probably needs a look too. A test should send the process SIGTERM and check that the marks end up on disk.